Written .ctd and .cts files can come back as different text. If the Windows-1252 bytes of the text happen to form valid UTF-8, the readers take the file as UTF-8. A typed "Ã¼" then reads back as "ü". Written files should always read back as the text the user typed.

The series file also has a problem. A symlink or hard link can make it one of its own data files, so it gets saved over that data file. That should be refused, just as a matching path already is.

Today every writer passes its text through encodeWindows1252. The readers go by decodeText: bytes that are valid UTF-8 and above ASCII are taken as UTF-8. So a text whose code-page bytes are accidentally valid UTF-8 turns into other text when read back. The fuzz target even skipped its comment check when readsAsUtf8 held.

I'll add one helper that encodes to Windows-1252 and keeps those bytes by default. It falls back to the UTF-8 text only when readsAsUtf8 says the bytes would be misread and the input is valid UTF-8. Because the check is readsAsUtf8, plain-ASCII output stays Windows-1252. Both the dialog and the CLI writers then call it, and the fuzz target can compare every comment, in either mode. Tests should check three things: "Müller, 20 °C" still comes out as 1252 bytes, a CJK character becomes "?", and the mojibake string round-trips through decodeText.

For the series file, createSeriesFile compares the save path and each data file with cleanAbsolute only. I'll also compare them by stat device and inode. That catches links and hard links, and a missing file compares as not the same. Tests should cover a soft link, a hard link, two distinct files, and a missing path.